Two low-memory failures in the importer pass silently today. When the instance dialog cannot be filled, it never opens, yet the import carries on as if the user had cancelled and drops the instances. In an update that removes emptied objects, an object whose deletion cannot be recorded for undo is left behind, empty, and the update still reports success. Both cases should end the import with an error rather than yield a silently wrong result.

At present AskInstances opens the dialog, stores its result in confirmed, deletes the dialog and always returns IMPORTRESULT::OK. The only failure it reports is a null allocation. But the dialog's InitValues can fail inside BuildNodes or RebuildRows, and then Open simply returns false. From the controller's side that looks exactly like a cancel, so the run goes on without instances and the user was never asked. The dialog now records that case and exposes it through LackedMemory(). I read the flag before DeleteObj, because after deletion it is gone, and I map it to the existing INSTANCE_DIALOG_ALLOC code. That way no new result has to be defined, and the comment above the function says that code now also covers a dialog that could not be filled. The flag is set only on the BuildNodes/RebuildRows failure. A failing SetRoot still looks like a cancel, and that is probably acceptable.

In CleanHierarchy, RemoveEmptyPolygonObjects used to return nothing. Since the cleaner now returns false when any DeleteObject is refused, I fold that result into the update condition. On false I call EndPhaseStatus before returning OUT_OF_MEMORY, so the status display is not left open. Because the condition short-circuits, the call still runs only in UPDATE mode with removeEmptiedObjects set. The later RemoveEmptyObjects call returns nothing, as before.

Tests should cover three cases. First, a dialog whose node build fails makes AskInstances return INSTANCE_DIALOG_ALLOC. Second, a genuine cancel still returns OK with confirmed false. Third, a refused undo step during empty-polygon removal turns the update into OUT_OF_MEMORY.